A file write stream must not quietly leave a truncated file when the system accepts only part of a write in one call. That can happen with a pipe, an interrupted call or a nearly full device. The stream should keep writing until every byte is taken. If the system stops taking bytes, the stream should report the write as failed and stay failed. Otherwise saved files can lose data with no warning.

A single call to the system's write can accept fewer bytes than requested. It probably takes a loop around that call in FileWStream::write to send the rest, and that still needs a look. The file's tests only check hard failures today, for example a negative count giving IoError and a sticky failure. They never check a short write. I need a way to make the system take a chosen number of bytes per call, so a scoped test probe, ShortWriteCalls, caps what each call accepts. It goes in a support header next to the temp-dir helper. Reproducing this with real pipes or full devices would be flaky.

The test writes 3000 counting bytes under caps of 1, 7, 1024 and 2999 bytes per call. The first cap is the extreme case, the second is odd and does not divide 3000, and the last leaves exactly one byte for a second call. For each cap, write must return true, getLastCount must be 3000, the status must be Ok, and the file must read back byte-for-byte after the stream closes. A cap of 0 means the system accepts nothing. There write must return false, the status must become IoError, and a following write must also fail, because a call that accepts zero bytes has to end the loop as a failure instead of spinning forever.